Several windows put a button before the leave button, or hide a band button, by each scanning the tool bar's actions on its own. The code is copied from window to window. One window even assumes the leave button is the last action. I want one shared way to do this, so every window places and hides band buttons the same way.

In this import window's constructor, bImportar goes onto ToolBar1 through a local loop. The loop looks for the action whose widget is B_Sair and inserts before it, or appends the button when no such action exists. The same widgetForAction search appears in the configure and dead-animals windows, which hide B_Novo through its action. The generate window inserts before actions().constLast() and so assumes B_Sair is last. The cause is that the base windows copy the band's pointers into loose members and offer no helpers. So I make the window's band itself a member and give it two methods: one inserts a widget before another, the other shows or hides a widget through its action. Both use a single lookup.

Here the call becomes a single insertBefore(B_Sair, bImportar). It keeps the same fallback of appending when B_Sair is not on the bar. Every use of ToolBar1 in the derived windows has to move to Band.ToolBar1. A test should check that bImportar ends up directly before B_Sair, and is last when B_Sair is missing.